The pinyin matcher does more work than it needs on every name it checks. For each character it clears and walks every step of the pattern, and it re-sizes its state on every call. Long patterns tested against many names pay for steps that can no longer finish a match, and it keeps trying names far too short to hold the pattern. Separately, a "ü" typed in the query matches nothing, though the readings spell that vowel "v". Matching should give the same answers but drop hopeless names and positions early, and "ü"/"Ü" in a query should match.

Today `matches` keeps a 0/1 vector of reached pattern steps. It assigns `reached_` afresh on each call and resizes `next_`. For every character of the name it fills all of `next_` with zeros, loops k over every step, and calls `closeOverStars` across the whole step list. An unanchored pattern also re-seeds step 0 at every character. The work is name length times pattern length, even when only a few steps are live. Nothing rejects a name that cannot possibly supply enough letters, so a long pattern against a short name runs to the end before failing.

Two facts let me prune soundly. First, each non-star step consumes at least one letter, so I can precompute in `finish()` a suffix count `need_[k]` of non-star steps from k to the end. That count depends only on the pattern. Second, a character can consume at most one step, or, if it is Han, as many letters as its longest reading. That gives a per-name suffix `capacity_[i]`. For this I need a `longestReading(ReadingSet)` next to `longestReadingPrefix`, scanning the set's syllables in the table. Any reached step k with `need_[k] > capacity_[i]` is dead at character i. If `need_[0] > capacity_[0]`, the whole name fails at once. Taking `max(1, …)` keeps a Han character with empty readings able to match one step, like any other character.

Rather than clear whole vectors, I keep the invariant that `reached_` and `next_` are zero outside a window [low, high]. `reach` tracks nextLow and nextHigh. `closeOverStars` runs only from the window's start and extends high as stars pass reach onward, returning the new high. After each character I zero only [low, high] of `reached_` before swapping, so the swapped-in `next_` is clean. Because of that, the vectors can be sized once in `finish()`. Every exit path has to restore the invariant. The up-front rejection happens before anything is set. "Nothing reached" returns after the old window is cleared and an empty next is swapped in. The anywhere early match and the normal end both go through a final clear of [low, high]. Otherwise a reused matcher would carry stale steps into the next name. I considered a bitset, or simply keeping the full scan with the capacity check. The window makes a sparse frontier cheap, and the dead-position skip starts the scan above `low` without extra bookkeeping.

For unanchored matching, step 0 is re-seeded only when `live == 0`, meaning a fresh start at this character could still finish. Skipping the seed later is safe, since a match that could not fit now cannot fit from any later start either. The live scan stops at `end` so the final step is never treated as dead.

I am also mapping 'ü' and 'Ü' to 'v' in `pinyinLetter`, since the readings spell the vowel that way. Without this, a query typed with the real letter has no pinyin letters to match.

Tests should check that results do not change. That covers anchored and unanchored matching, stars matching empty runs at the start, middle and end, wildcards, and Han characters taking multi-letter readings. They should check that a pattern needing more letters than the name's longest readings allow is rejected. They should call one matcher on several names in a row, including after an early anywhere match and after a failure, to show no state leaks between calls. And "lü" or "Lü" in a query should match a character read "lv".